The control's FiscalMakeInv method has no shared request path for sending an invoice or a return invoice on the host's behalf, unlike the other host-driven requests. It should send the filled invoice record under MakeInvoice or ReturnInvoice, leave the caller mode set to host, and have the command logged like every other command. It should refuse any other command, and pass back the record builder's own error codes unchanged.

The host-side issuers, such as IssueHostPrintInv, all go through the common Issue helper with a send lambda. That helper is what makes a sent command show up in the log through cueSendFinish, and that logging is the reason these issuers exist instead of each method writing frames itself. FiscalMakeInv has no such issuer. Calling SendInvoiceCommand directly would skip that logging and the caller-mode handling. So I'll add an issuer that wraps SendInvoiceCommand in Issue with CallerAfterSend::Host. PrintInv uses Keep, but here the method expects CallerMode 2 after the send. Only MakeInvoice and ReturnInvoice are accepted. Anything else is refused with kCommandTypeError, which the header describes as 32, before anything is built. The header comment also needs updating to say these requests log like the console ones.

The test should pin down the exact frame for a one-item MakeInvoice record. It starts with 0x1B 0x10 0x34 and the length byte 48+27, then the padded fields, and ends with the CRC. The test also checks that callerMode becomes kCallerHost and that currentCommand is 0x34. For the refusals it checks that SetTime gives kCommandTypeError, that a ReturnInvoice with SalesNum 0 returns the builder's 168 unchanged, and that neither refusal puts a frame on the line.